The command-line fetch works out the frame library folder and each feed's source address by reading the saved settings itself. It repeats keys and defaults that the rest of the program also relies on, so the two can drift apart. The command line should resolve these exactly as the program does elsewhere, with an explicit source on the command line still taking precedence.

Right now runFetch builds a QSettings on the spot. It reads "Fetch/library" and falls back to defaultFrameLibrary(). For the source it reads "Fetch/<feed key>" and falls back to the feed's defaultUrl, but only when fetch.source is empty. That duplicates key names and defaults that probably also live wherever the interactive fetch reads its settings. If anyone renames a key or changes a default in one place, the command line quietly goes out of step. I'd rather have one shared place, a FetchSettings header in feeds, that answers "which library folder" and "which source for this feed". runFetch then just asks it through frameLibrary() and feedSource(*feed).

The precedence stays as it is: a non-empty fetch.source wins and is wrapped in a QUrl, and otherwise the configured or default source for the feed is used. Once runFetch no longer touches settings directly, the QSettings include goes. The FrameFetch include is replaced with the FetchSettings include, which I assume brings in what fetchFrames needs. I need to check that. Other readers of these settings should probably move to the same helpers. A test should pin down that with no stored values the request gets the default library and the feed's default URL, that stored values are honoured, and that an explicit source overrides them.